On a first start, the lyrics window opens over the top of the main window and hides its title and time display. A kept lyrics position can do the same thing. When the lyrics window would cover the main window, it should open clear of the main window and of the windows docked under it. It should go below them if there is room, otherwise to the side or above. On a first start, the song open dialogs also begin in the program's own folder. They should begin where people keep music: the desktop's music folder, or the home folder if there is none.

Right now loadPositions sends the lyrics place through windows::placeOnScreen and then applies it directly. That brings it onto the screen, but nothing checks it against the main window. The fresh lyrics place sits half a window height above the main window's top, so it covers the title and time. I want to keep placeOnScreen for bringing the window on screen. After that step I add a placement step in the docking code that takes the main window first and then the other windows of the group, plus the work area. If the window does not overlap the main window, it stays where it is, so a kept place that only overlaps the playlist is left alone. If it does overlap, I try these spots in order: below the whole group with left edges aligned to the main window, then right of the group, then left of it, then above it. I take the first spot that lies inside the work area and overlaps none of the group. If none fits, the window stays put.

The main window's stored place may reflect a shaded height. So for this check I build its rectangle from mainwindow::kMainWidth and kNormalHeight scaled by px and py. I pass in the equalizer's place and the playlist place `pl` that was just computed.

For the songs path, the fallback changes from appFolder to a platform helper. It returns XDG_MUSIC_DIR when that directory exists and the home folder otherwise, and loadPaths adds a trailing slash. LyricsPath still falls back to appFolder.

Tests should pin down these cases. A first-start window moves below the group. A window over only the playlist stays put, and one elsewhere on screen stays put too. With no room below it goes to the right, and in the bottom-right corner it goes to the left. A window the size of the screen stays where it is. The first-run settings test should expect LSTop to be below the three windows, and the music folder should be checked both when it exists and when it is missing.